Every location list and flux table should refuse a file that holds more entries than it announces, with one message and one way of stopping the run. Today the cell location list reports this through its own separate path, so behaviour can drift between readers.

Right now the well-level list and the static flux table use a helper, refuse_extra_entries, that lives only in their own source file. It prints the "follows the last of the N entries the file announces" error and calls stop_run. read_cell_location_list repeats the same check inline. It formats the message into a 256-byte buffer with snprintf and hands it to refuse, so a long trailing word gets cut off. Whether refuse stops the run the same way stop_run does still needs a look. Either way there are two copies of one rule.

I'll move the check into the shared field-reading helpers next to refuse_early_end. I'll declare it in the header as file_ends_after_entries, with its contract written out: true when no word is left, otherwise print, stop with code 4000 as reported, and return false. All three readers will call it, and the two location lists set their count (num_wells, num_theta_cells) only on success.

Tests should cover three cases. An exact-count file must be accepted. One extra word must give the exact message with the right file, line and count, stop the run, and leave num_theta_cells unset. A very long trailing word in the cell list must be printed in full.